The quote table does far more drawing than its content needs. Every tick of its repaint timer redraws the whole table, and every incoming quote posts another change message, so a busy market floods the window with messages and full repaints. The quick path for changed rows draws straight to the screen through a fixed-size strip shared by every table. It draws name cells in the wrong font and never updates the back buffer. A quote or a flash ending should redraw only the cells whose appearance changed, and those cells should look exactly as a full paint draws them.

Today OnPaint always runs PaintGrid and DrawScrollbars into m_backDC and then blits the result. OnQuoteChanged handles a quote in one of two ways. On a full-repaint request it calls Invalidate and UpdateWindow. Otherwise it uses a CClientDC with the thumb rects excluded, calls DrawRow for each row in view marked Changed into the static strip from SharedRowStrip, and blits each row to the screen. That strip is a 4000 by 100 bitmap allocated once and never freed. Anything wider or taller is cut off. DrawRow sets FixedLatin, so scrolling name cells come out in the Latin font while the full paint uses the Chinese font. The rows it draws never reach m_backDC, so the back buffer falls behind the screen. On top of that, OnTimer simply calls Invalidate, which repaints every cell on every tick even when nothing has changed.

I want one kept picture, the back buffer, that always matches what is on screen. Every cell should be drawn by the same code, whether it is part of a full paint or a single changed cell. The natural split is to separate what a cell looks like from drawing it. CellLookOf works out the text, colour, font and fill kind (limit up, limit down, flash or none) without touching a DC. DrawCell takes that look and a CellPlace and paints it. RowCellPlaces gives the cells of a row in drawing order: the visible scrolling cells, then the fixed ones. With that, the FixedLatin flag disappears and the font mismatch goes with it. PaintGrid keeps each visible row's looks in m_paintedLooks, counted from TopRow and indexed by column position. RefreshChangedCells can then compare new looks against painted ones, redraw only the cells that differ into m_backDC, and grow m_partialBounds to cover them. I don't want to keep a second strip bitmap, because drawing into the kept picture needs none and avoids its size limits.

OnPaint has to decide between showing the kept picture and repainting everything. It repaints the whole table when the picture is invalid, when the layout from CurrentLayout differs from m_paintedLayout, or when rcPaint does not lie entirely inside m_partialBounds. An exposed window or an explicit Invalidate therefore still repaints everything. A paint that covers only the marked cells just blits. Creating the back DC or growing the bitmap must clear m_pictureValid, and every paint must empty m_partialBounds.

There are edge cases to keep. DrawCells must still fill the fixed area after the scrolling cells and before the fixed cells, so that fixed cells cover any scrolled content under them. This should also hold when there are no fixed columns, and when skipFirstFixed skips both the fill and the first fixed cell for the dragged row. DrawDraggedRow passes no look vector, so it records nothing. FeeCells is still filled as a side effect of DrawCell, which keeps CellLookOf const.

Other places have to change too. OnQuote posts UM_QUOTE_CHANGED only when m_quotePosted was not already set, and OnCreate clears it. The message handler therefore has to clear m_quotePosted and call RefreshChangedCells(false). It probably also needs to keep the old early return during a thumb drag, and Invalidate when a full repaint is pending. OnTimer should call RefreshChangedCells(true), so that a flash ending on its own redraws its cells. The header needs the new members and the looks include.

A test should check several things. A quote redraws only its changed cells, and the back buffer matches a fresh full paint afterwards. Name cells come out in the same font either way. A flash that expires clears when the timer fires, with no quote arriving. Scrolling, resizing or moving a column triggers a full repaint. A burst of quotes posts a single message until that message is handled.